The temporal upsampling pass is scalar and slow, and it is to be run on whatever SIMD targets the CPU offers while writing exactly the same bytes on every target and for every thread count. The per-pixel neighbourhood statistics are stored in a layout that vector code cannot load efficiently. That storage has to suit vectorised reads without changing any of the results.

Today neighbourhoodRows writes the YCoCg mean and deviation over each pixel's 3 x 3 neighbourhood as six interleaved floats per pixel, and RenderedFrame carries them as a single const float* neighbourhood. That is fine for a scalar loop. Now the upsampler is moving to Highway, compiled once per target, with lanes holding consecutive pixels. With this layout every lane of a load would be six floats from its neighbour, so each value would need a gather or a deinterleave. Splitting the data into planar form, one plane for each of the three means and three deviations, lets a plain load pick up one value for a run of pixels.

I'll add a small NeighbourhoodPlanes struct holding mean[3] and deviation[3] pointers. RenderedFrame will keep that instead of the raw pointer, and neighbourhoodRows will take it by const reference. Plain pointers keep the caller in charge of memory. Reconstruction::addFrame can keep its single neighbourhood_ buffer and point plane c at offset c*n for the means and (3+c)*n for the deviations. I need to confirm that the buffer still holds 6n floats.

The rows are still split across the pool by [y0, y1), and the output must stay byte-identical. The test should render at widths that are not a whole number of vectors, so that row tails are handled separately. It should then compare thread counts and every supported target against the single-thread run.